A per-account statement for a visit split across several payers lists the other accounts' shares, such as PERSONAL or BETA TRADING, inside its fees section. That makes the fees look larger than the doctor's fee alone. The fees section should hold only the fees. The other payers' shares should be taken off in the statement body, so each per-account statement ends at that account's own share.

The render test for every statement with two guarantors asserts that the fees section of a per-account statement, `sink.rendered[12]->sections[2]`, contains PERSONAL and BETA TRADING and does not contain ACME HEALTH. That pins down the present behaviour, where the other accounts' shares sit among the fees. That is the wrong place: a reader sees them added to the fee when they are really owed by someone else. The fix belongs with the statement data. For a company's statement, the work data gets a "LESS: GUARANTORS' SHARES" line that subtracts the primary account's share. The slot amounts are also paired with the names by account number rather than by position. Showing the shares as deductions in the body is clearer than keeping them in the fees section with a negative sign.

In this test I flip both shares-in-fees checks to EXPECT_FALSE and keep the ACME HEALTH exclusion, and I rewrite the comment to say the shares come off in the body. The demo visit test should pin down the rest: each per-slot statement's checked balance equals that slot's share, and its PROFESSIONAL FEES section totals the doctor's fee alone.